The built dictionary database carries no word-frequency information, so nothing downstream can tell common words from rare ones. The build should write each word's lemma use count into the file. An irregular form that only redirects should take its base word's count, so "went" ranks like "go".

Today CContentBuilder::Build walks the collected words, turns each word's refs into positions and hands text and refs to the writer with AddWord. Usage data never reaches the writer. The writer side is gaining a use-count section filled through SetUseCount, and the builder is gaining a pointer to a lemma count map that can be null. So inside the existing loop, before the text is moved into AddWord, I look up a count and pass it on only when it is nonzero. Zero is what a reader reports for a missing word anyway, so that keeps the section small.

The lookup needs its own helper, UseCountOf. It returns 0 when no map is set. A word whose only ref is an ENTRY_REDIRECT looks up its target item's text instead of its own. Words with several refs, or with a single ref that is not a redirect, use their own text. A test should check that a lemma gets its count, that a redirecting form gets its base's count, that words absent from the map get nothing, and that with no map set no section is written.